Question files saved from spreadsheets do not always come in cleanly. Windows-1252 files lose the euro sign, the German quotation marks „ “ and the en dash. A quoted field that has blanks before its opening quotation mark is not read as quoted, so a separator inside it splits the text. Headers written in capitals with umlauts (LÖSUNG), or as "Nr.", "Antwort A" or "Richtige Antwort", are not recognised. The reader should handle all of these, and it should take the separator from the header so that it is not misled by the texts in the rows.

The test helper `windows1252` is how the tests produce a file as a German spreadsheet would save it. It only knows the two-byte UTF-8 letters that start with 0xC3, and it turns each one into a single byte by adding 0x40 to the second byte. Every other byte is copied as it is. A €, „, “ or – therefore reaches the reader as a three-byte UTF-8 sequence inside a file that is supposed to be Windows-1252. That means the tests never check the range where Windows-1252 keeps signs and Latin-1 has control codes. If the reader decodes that range as Latin-1, these signs come out as control characters and no test notices.

I will give the helper a small table mapping €, „, “ and – to 0x80, 0x84, 0x93 and 0x96. At each position it checks whether the rest of the string starts with one of these signs, writes the single byte and skips the remaining bytes of the sign. This check runs before the 0xC3 branch. The signs start with different lead bytes anyway, but keeping the table first stops the umlaut arithmetic from ever touching them. A lookup table is better than widening the +0x40 trick, because these code points have no arithmetic relation to their Windows-1252 bytes. I then put all four signs into the question text written by `spreadsheet`. The existing loop over the Windows-1252 and UTF-16 versions must get back "Wär das „die“ Antwort – für 5 € – in Stufe 2?" exactly. On the reader side, the Windows-1252 decoding probably needs the matching 0x80–0x9F mapping, and that still needs a look.

In the test for texts taken as the spreadsheet had them, I add blanks before two opening quotation marks. I also change "Wien, Österreich" to "Wien; Österreich" so the quoted text contains the file's own separator. A comma never tested anything there, since the separator is a semicolon. With this change, a reader that trims blanks only after splitting, or that only recognises a quote at the very first byte, would split the field in two. Trimming must still apply to the unquoted " b ".

The new header test feeds the good rows under two other headers and expects no messages and 15 rows. The first header is all capitals with LÖSUNG. Plain ASCII case folding leaves Ö (0xC3 0x96) unequal to ö (0xC3 0xB6), so the reader's name matching has to fold umlauts too. The second header uses "Nr.", "Antwort A"…"Antwort D" and "Richtige Antwort", so the reader needs these as accepted names for the existing columns. Where that list of names lives in the reader still needs checking.

The separator should be judged on the header line alone. Data rows can contain semicolons and commas inside their texts, as the Wien row now does, so counting separators across the whole file can pick the wrong one. The header is the one line whose fields are known names. If the header names nothing the reader knows, every separator does equally badly, and the tab should stay. For now the separator test pins exactly that case: a header "Wer\tWas\tWo\tWann" must be reported as "Gelesen als UTF-8, die Spalten durch Tabulatoren getrennt". I wrote it as a table of cases so that more can be added later.

The test file's headers need a look. The new code uses `std::find_if`, `std::string_view` and `starts_with` (C++20), so `<algorithm>` and `<string_view>` have to be included, probably alongside what is already there.